Saving a config file fails when the user may write the file itself but not create files in its folder. This happens, for example, with a writable file inside a shared, locked-down directory. Today the save is refused outright because it needs room beside the file. The file should instead be saved in that case, and on a failed write the old contents should come back.

Right now writeConfigLines always goes through writeFileAtomically. That function writes a successor file next to the target and swaps it in, so it needs write and search permission on the folder. When the folder denies that, the save fails even though the file itself is writable. I want a narrow fallback. First a check: follow the links, stat the target, and confirm it is a regular file this user may write (mayWriteFile) in a folder where faccessat with W_OK|X_OK and AT_EACCESS fails. Only then does writeConfigLines write in place. Every other case keeps the atomic path, so I don't lose atomicity where it's available.

The in-place writer opens the resolved path with O_RDWR|O_NOFOLLOW and re-checks with fstat that it is a regular file. It reads the old text with readAll and then overwrites. If the overwrite fails, it tries to write the old text back and appends a note to the reason if that also fails. Readers may see a partial file mid-write, and the header comment says so. I probably need overwrite to truncate to the new length; that helper still needs a look. The tests should pin down a writable file in a folder without write permission: the save must succeed, the content must match, and links must be followed. The existing refusal must hold when the file itself is not writable.